Every player in the world owns two separately heap-allocated container nodes: one in the ordered registry by ID and one in the hash index beside it. With many players loaded, that is a large number of small general-heap allocations. The nodes of both should come from a pool belonging to the world instead. Walks in ascending ID order, look-ups by ID, and iterator and pointer stability must behave exactly as they do now.

Today `PlayerRegistry` is a plain `std::map<uint32_t, std::unique_ptr<CPlayer>>`, and `playerIndex_` is a plain `std::unordered_map<uint32_t, CPlayer*>`. Both use the default allocator, so each insertion costs at least one heap allocation per container. I don't want to replace them with a flat or sorted vector. Code throughout the world probably holds iterators and `CPlayer*` obtained from the registry, and the comments promise map semantics. So I keep both standard containers and only change their allocator.

Both containers get a pool allocator bound to a pool member, `playerNodes_`, shared by both. The pool has to be declared before `players_` and `playerIndex_` so that it is destroyed after them. That ordering is the whole lifetime argument, so the comment must say so. The constructor has to hand each container an allocator pointing at the pool, because a default-constructed allocator would have nowhere to allocate from.

Several things still need a look. The unordered map also allocates its bucket array through the rebound allocator, so the pool must cope with variable-size array requests as well as fixed-size nodes. Any copy, move, swap or assignment of `CWorld` or its containers would carry a pointer to the wrong world's pool, so I need to check how those are handled.

A test should pin down that iteration stays in ascending ID order, and that look-ups through the index match the registry after inserts and erases. It should also check that player pointers stay valid across further insertions, and that destroying a populated world is clean.